Today a JPEG can only be resized while it decodes when the whole file is read and the whole image is held, and only through a fixed rescale request that the loader owns. Very large photos are refused outright at the input pixel limit, even though a conversion that never holds the full image could handle them. Any conversion should be able to take the decoded rows of an upright JPEG band by band and turn them into its bitmap. The thumbnail and orientation metadata, and whether the file needs more than one scan, should be readable outside the loader.

At present the loader header pulls in the rescale header so that LoadJpeg can take a ResizeRequest. The caller passes a plan callback, PlanLoadResize, which wraps PlanResize and ResizeFilter. The decoder then runs the rows through a RowStreamRescaler in DecodeThroughRescaler and sets resize->done. That ties the loader to one use, rescaling. InspectJpeg also always refuses above kMaxInputPixels. The flag that says whether the first scan leaves the image incomplete (progressive, or fewer components than the frame) is a local in InspectJpeg and is never reported. ReadMetadata and kMaxThumbnailSide sit in an anonymous namespace, so nothing else can reuse them.

I want a general row sink instead of a resize request. A forward-declared RowConsumer in the header lets the header drop the rescale include. The consumer is asked through Accept(width, height, bpp) and fed band by band through BandRows, NextBand and BandFilled. Sizing the bands by BandRows keeps the contract the rescaler used. The caller's resize becomes one consumer, ResizeWhileDecoding, which accepts only when PlanResize says kRescale. A streamed conversion can then be a second consumer. After decoding, rows->taken reports that the consumer produced the bitmap. I am not adding a second entry point, because the decode setup, the Exif check and the scratch handling are all the same.

For the streamed path, InspectJpeg takes a maxPixels argument that defaults to kMaxInputPixels, so existing callers behave as before. It also records multiScan in JpegFacts, set together with the local when scans == 1. A multi-scan file cannot be streamed row by row without buffering the whole image, so the streamed code needs that answer before it commits. I move ReadMetadata out of the anonymous namespace as ReadJpegMetadata and keep the note that an undecodable thumbnail drops the earlier one. kMaxThumbnailSide moves to the header as an inline constexpr. The source manager also gains an fd-backed block reader. A short file then ends with an EOF warning and a fake end marker, while a file with no data at all fails with JERR_INPUT_EMPTY. An EINTR during the read is retried.

Every caller of the old LoadJpeg(ResizeRequest*) needs an update, and I still need to check for other users of the rescale include. Tests should check several things. A resized load gives the same pixels as before. A consumer that declines gets the plain bitmap, with taken left unset. multiScan is true for a progressive file and for a first scan that has fewer components than the frame. A larger maxPixels lets a file through that the default refuses. The metadata gives the last orientation and the last thumbnail that decodes.